The HTTP server lets a client make it hold more than intended, and it sometimes reads bytes it should not. Each body has a cap, but many large bodies arriving at once have no combined bound. A chunked trailer that never ends is not limited. A Transfer-Encoding other than plain "chunked" is treated as "no body", so the body gets parsed as the next request. Requests that will be refused anyway (unknown path, wrong method, missing or malformed session id) still get 100 Continue and have their whole body read first.

What is wanted:
- The header limit also covers the trailer.
- All bodies held at once are bounded, shared across servers.
- Unsupported framings are refused and the connection closed.
- A request decided from its head alone is answered before its body is read, then closed.

The tests should pin all of this down.

Today the server reads the whole request before the handler runs. The body is limited by max_body and the header by max_header, and after that the router and the session wrapper decide. So even a POST to a path nobody serves, or one with no X-Forwarded-Sid, gets a 100 Continue and then up to max_body of body. The only bound across connections is how many connections exist. Beast also gives me two framing gaps. A chunked trailer is parsed past the point where a header would have been cut. A Transfer-Encoding whose last coding is not "chunked" is taken as "no body", which lets the body bytes be read as a second request on the same connection.

I want the server to reuse the parser setup for trailers, with one header limit covering the header and trailer sections. Beast reports an overlong unparsed tail as buffer_overflow, and I will map that to 431 the same as header_limit.

For Transfer-Encoding I will parse the codings myself and accept only "chunked" alone:
- "chunked, chunked" and an empty value get 400.
- A trailing coding other than chunked gets 400.
- A coding we lack in front of chunked, as in "gzip, chunked", gets 501.

All of these close the connection, because a pending body cannot be trusted to end anywhere.

Next comes a shared body budget. Reading the body reserves its declared length, or the cap for a chunked body. If the reservation can never fit, the server answers 413 at once. If it fits later, the request waits within io_timeout, and gets 503 when no room comes. Making the budget a shared pointer in ServerOptions lets two servers draw on one pool, which the test needs.

The remaining piece is a head check the Server receives alongside the handler. The router already knows 404, 405 and the trailing-slash 308, and the wrapper knows a missing or malformed id. Such answers must be byte for byte what the full path would give, sent before any 100 Continue, and then the connection closes, since the body is still unread.

A well-formed id that is not live still needs ubus, so it is checked only after the body is in. That request keeps the connection alive.

That changes existing tests. The Served helper must pass r.AsHeadCheck() to the Server. The chunked oversize test needs a live sid, or the head check would answer before the size shows. The Unix keep-alive test relied on a refusal after the body was read and on the connection staying open. It must now send a well-formed but unknown id, so the body is still consumed and keep-alive is really exercised.

The new tests should pin these down:
- An endless trailer gets 431 and a close, and the client must stop sending once a reply arrives. A short trailer still works, and the connection serves a second request.
- Each bad Transfer-Encoding gets its status with "connection: close". Any GET appended after it is never answered.
- Head-decided requests declaring 8 MiB with Expect get their exact status and body and a close. The budget peak stays at zero and no ubus call is made. The unknown-id request gets 100 Continue first, then one ubus call.
- Sixteen concurrent 300 KiB bodies against a 1 MiB budget are all served. The peak stays at or below the budget but reaches at least one body, and held returns to zero.
- A body one byte over the budget gets 413 and a close.
- A handler parked on the latch holds the full budget. A second server with a 500 ms io_timeout then returns 503, and the held request completes once the latch opens.